The one-step-over-the-store benchmark reports only a per-node time. When that time is slow or noisy, nothing shows whether first touches of fresh memory explain it. Under a hypervisor those touches cost microseconds each. The benchmark should report minor page faults, normalised per thousand nodes, beside the timing.

BM_OneStepOverTheStore builds a fresh IncrementalReducer on every iteration and runs one step over the shared built_store(). Its only output is the per_node inverted rate counter. Each new reducer probably allocates and touches fresh pages. On virtualised hosts each minor fault is expensive, so part of the reported time may be page faulting rather than reduction work. I want that cost measured directly. I read getrusage(RUSAGE_SELF) and take ru_minflt before and after each iteration, which needs the sys/resource.h include. I wrap only the reducer's construction and step. The store is built once outside the loop, so its faults stay out of the count.

I add up the deltas and report faults_per_knode as total faults × 1000 / (iterations × kNodes). That keeps the number comparable across runs with different iteration counts. It is a plain counter, not a rate, so the timer does not scale it. The getrusage calls sit inside the timed loop and add a little overhead, which is probably negligible next to a full step. A check should confirm the counter is present and non-negative.